The sector-read result is still compared against a bare `readOk` constant, and mount calls still return an integer code. That makes read outcomes hard to tell apart and easy to mix up with other integers. Read results should be a distinct, named outcome that every caller compares against. This file's FAT32 data-start check should follow the same convention as the rest of the code, and its behaviour should stay the same.

In `checkFat32DataStart` I call `volume.source->readSectors` in two places. The first reads the sector at `firstDataSector`, and the function returns if that read fails or the page allocation is empty. The second reads each candidate sector from the fixed list that is not the current data start and fits within the volume, skipping any candidate whose read fails. Both places compare against `readOk`. Since `readSectors` now reports a scoped outcome, I compare against `ReadOutcome::read` at both points. The control flow stays exactly as it is: an early return on the first failure, `continue` on a candidate failure, and the same `looksLikeDirectoryEntry` test before adopting a candidate as `firstDataSector`. I'm not adding a `SectorReadInfo` check here, because these are single-sector reads and the code never looked at partial validity.

The same substitution is needed at every other `readSectors` caller, and the test helpers have to move from integer mount results to the `.mounted` field. I should search for any remaining `readOk` uses so that none are left behind. No new test is needed for this file. The existing mount-snapshot comparisons should still give equal results, and that confirms the FAT32 data-start relocation behaves the same as before.